The public AL header does not declare the EAX property-set calls, even though the library exports them and advertises EAX. Callers, the test suites and the demo loader must each hand-write the signature and their own GUID struct. The header should declare both calls once, with their GUID type and result codes documented, so callers share one contract.

Today the header lists the listener getters and then the query and string functions, with no EAX entry points. The type header is gaining `MrvGuid`, a 16-byte struct laid out like the Windows GUID. The internal wrapper still keeps its own `Guid` struct and a hand-written `EAXGet_t`/`EAXSet_t` alias. Because that alias exists apart from any declaration, it could drift from the real signature. Declaring `EAXGet` and `EAXSet` here with `MRV_AL_API` lets the wrapper derive its types through the same `decltype` macro it uses for every other entry point. It also lets the tests call them directly. The sole cost is that the header must carry the EAX contract in a comment.

The contract is not the usual one. These functions return a code instead of setting the AL error:
- 0 means success.
- 0xA001 means a foreign source in the buffer sets.
- 0xA003 means an unknown or unreadable set, including EAX 3.0 and 4.0.
- 0xA004 means no current context or a refused id, size, pointer or value.

Bit 31 of the id defers the value until an id-0 set of the same EAX 2.0 set commits it. Tests should check that both names resolve through `GetProcAddress` and `alGetProcAddress` alike, and that both return 0xA004 without a context. They should also check that hostile input leaves the EAX 2.0 listener and buffer records within their ranges.